Today a drawing's PNG preview can only be written to a file path. A caller that embeds the picture, such as a report written into a Word document, has to go through a temporary file and read it back. The board should hand back the preview's PNG bytes directly.

The board already has ExportPng overloads that take a path and return an ExportSummary. In the renderer they go through WritePngItems, which prepares the items, fits the page, hides lines and paints with cairo, then writes to the path. A document writer that wants pictures for a calculation book would have to write a temp file and read it back. That is wasteful and leaves files behind. So I add RenderPng(entities, options), which returns std::vector<std::uint8_t>. It needs <cstdint> in the header.

I'd rather split encoding from file writing than expose cairo's own PNG output. EncodePng uses libpng through a write callback into a string. It writes 8-bit RGB with the UP filter and Z_BEST_SPEED, since previews are mostly white. EncodePngItems then feeds both ExportPng and RenderPng. Edge cases are an empty surface, rejected before libpng is set up, and a libpng error, handled through setjmp. A test should check that the bytes decode as a PNG with the page's size, and probably that they match what ExportPng writes.